Each PCL5e drawer (raster, paths, text, fonts) and the job part is handed the mode part as a separate constructor argument. The mode part now belongs to the drawing state. Passing it separately duplicates a dependency these parts already hold and blurs the floor structure. The parts should reach the mode only through the drawing state they are given.

Today GPcl5eRaster takes a context, the base, a GPcl5eMode and a GPcl5eDrawingState, and keeps mode_ beside drawing_. The generator's overview now describes GPcl5eMode as a piece of the drawing state. That makes the separate reference redundant: two routes to the same object, and a constructor argument every builder must thread through. I'll drop the GPcl5eMode forward declaration, the constructor parameter and the mode_ member from the raster part. Its uses probably go through the drawing state's mode part instead; the .cpp needs a look for each mode_ use.

The constructor comment already says nothing of the drawing state is used until both objects exist, because the drawing state takes the raster as its pattern tiles. I'll extend that note to the mode the drawing state holds, since reaching the mode through drawing_ during construction would hit the same ordering hazard. The same cut applies to paths, text, fonts and job. The page part gets the drawing state in place of the mode, and the generator's construction must pass arguments to match. A build, plus existing output tests showing byte-identical PCL, should pin this down.